When the program crashes (a segmentation fault, an abort and the like), the unsaved drawing is lost. A hang-up or a signal such as SIGTERM, SIGINT, SIGHUP or SIGQUIT already keeps it in a rescue PIC file. A crash should do the same: the same file name, never replacing an existing file, the same fallback places, and the same "nothing to keep" rule. Standard error should then say where the drawing went. A crash is the moment a user is most likely to lose work, and today it is the one case the rescue does not cover.

Today SaveOnTermination does the rescue. It checks for unsaved changes, asks RescuePlaces for the data directory and the user's own places, and hands the bytes to WriteRescueFile, which creates the first free TIVASAVE-style name. All of that is written with std::string, vectors and the allocator. That is fine at the end of an orderly shutdown. It is not fine inside a SIGSEGV handler, where the heap or a lock may be the very thing that broke. So I can't call SaveOnTermination from a crash handler. I need a second path through the same rules that uses only open, write, fsync, close, unlink and mkdir.

I'll split the work into two parts. A preparation step runs at start, while allocation is still allowed. It copies the RescuePlaces after the first one into fixed 4096-byte buffers, up to four of them, and publishes the App through a lock-free atomic pointer. A place whose path would not fit is left out, not cut short: a truncated path could write somewhere the user never chose. I skip the first place on purpose. The data directory can change later through Install, so at crash time I read it from the settings as they stand, through DataPathInPlace, which gives a view into storage the config already owns.

For the crash path itself, RowsToRescue repeats the unsaved-drawing decision on the raw cells. The drawing counts as modified only if a character byte differs from the baseline. Attributes are ignored. The last non-blank row decides the length, rounded up to a multiple of kHalfScreenRows and capped at the grid's rows. Grids of different sizes, an unmodified drawing or a blank one all give 0, which means no file. WriteGridLines builds each row in a 256-byte stack buffer and refuses grids that are too wide. It turns line feed, carriage return and byte 26 into '?' so that no cell can end a line early, and it closes each line with CR LF. This has to match what PicLines and StorableLines produce, so I'll check it against them again.

File creation mirrors WriteRescueFile. RescueFileNameInto writes the number into the tail of the eight-character stem without allocating. The file is opened with O_CREAT|O_EXCL so nothing gets replaced, and EEXIST moves on to the next name, up to kMaxRescueFiles. After writing I call fsync. If the write or the close fails, I unlink the file so no partial file stays behind. The data directory gets mode 0666 and the user's places get 0600. Before each fallback place, MakeDirectoriesOnCrash runs mkdir with 0700 on every prefix, much as MakeDirectories does. On success, the path is copied into the caller's buffer, truncated to size - 1 and ended with a NUL.

Outside this file, the header needs the two declarations and a comment that now covers crashes. The main program has to call the preparation at start and again with null before the App goes away. Its crash handler, KeepDrawingOnCrash, will call SaveOnCrash once the terminal is restored and write a note to standard error. Whether the terminal takes UTF-8 must be worked out beforehand, because the handler can't ask.

For tests, the HangUpSaveFiles fixture becomes parameterised over both ways of ending. The crash variant prepares, saves into a 4200-byte buffer and then clears the preparation. Every existing rule then has to hold for both: taking the next free name without touching existing files, writing nothing for a saved or blank drawing, falling back through the state, home and temporary directories with the right permissions, and failing quietly with no file left behind.